The settings dialog's maintenance page reaches straight into the raw database manager and relies on catching exceptions to report failures. When the catalogue refuses a command, the user should see the catalogue's own error message. The command should stop there, losing nothing, and without a catalogue the page's commands should quietly do nothing.

Today TSettingsHost hands the dialog a Database callback returning a TDatabaseManager pointer. TFSettings then calls FillFolderList, DeleteFolder and FindOrphanedImages inside Guarded, which catches anything thrown and shows TError::FromCurrentException. That ties the dialog to the whole database class and makes failures invisible in the signatures. I want the host to hand over a small maintenance value instead, a TCatalogueMaintenance built over the catalogue. Its commands return TStatus or TResult, and one static Shown helper displays the error and returns whether the command succeeded. In the main window's SettingsHost I return FCore->Maintenance(), or a maintenance over nullptr when there is no core. I prefer this to keeping the pointer and wrapping each call, because an empty maintenance already means "unavailable".

Available() replaces the old null and IsOpen checks. A failure in the folder list leaves the list empty, and in DeleteSelectedFolders the first refusal breaks out of the loop. The settings test hosts also move to Maintenance. A test should install a trigger that aborts deletes and check three things: the last message starts with "SQLite3 error: " and carries the trigger's text, only one error message appears, and both folders and images survive. A dialog built with an empty host should show no message for the optimize and orphan commands and keep an empty folder list.